On a big table, the sort tool undoes the careful layout that a new puzzle starts with. A new puzzle scatters its pieces around the build outline and keeps them clear of the panel, the score plate and the pocket. Sort instead drops each piece at a random spot in one of four quarters, and it puts the four corner pieces at the clip corners. Pieces then land in the outline the player builds in, or under the screen furniture where they cannot be seen or picked up. Sorting a big table should spread pieces into quarters and still respect those same keep-clear areas.

Today Sort splits the loose pieces into four quarters of about q each. For each piece it picks x and y with rng.Float, inside the quarter bounded by the clip edges and the middle m, inset by c, and calls FlyTo. After that it sends the four corner slots (0, countX-1, last+1-countX, last) to the clip corners, again inset by c. None of this looks at the build outline or at what covers the screen. On a big table the outline sits in the middle, so quarters meeting at m overlap it, and the corners can sit under the panel or the pocket. The scatter already knows these areas: the board exposes ScatterKeepClear(cellW, cellH) and ScatterSpot(rng, keepClear, cellW, cellH). Sort should reuse them and not grow its own geometry.

My plan is to build the keep-clear list once per sort, and only when board.bigTable is set. A small table gets an empty list, so every candidate passes and its behaviour stays as it is now. I take cellW and cellH from board.grid[0], which is probably safe because Sort only runs with pieces present; that still needs a check. For each piece I keep drawing a random point in its quarter until the point's centre is outside every rect, up to kSpreadTries attempts. If a quarter has no free room, most likely when the view is zoomed or the outline fills that part, I fall back to ScatterSpot anywhere on the table. The piece loses its quarter there, but it lands somewhere usable.

I test the centre point with TableRect::Contains, not the whole cell. I am counting on ScatterKeepClear already padding its rects by cellW and cellH, since it takes them as parameters. That is an inference and needs confirming against the scatter's own use. The corners get the same treatment: a corner spot is kept when clear, and otherwise replaced by a fresh spot in the matching quarter. That means looping over the corners by index, because the quarter number lines up with the order of the corner array.

The big-table test should run the sort on the 2,120-piece puzzle in the whole view. It should then assert the same property the scatter test checks: no piece's cell overlaps BuildOutline(), and no on-screen cell overlaps CoveredScreen(). I will lift that check out of the scatter test into a shared helper that takes a label, so a failure tells whether the scatter or the sort broke it.